The calculator-to-specs storing code reads spec values by bare menu and slot numbers: value(1, 0), value(1, 14), value(1, 1), value(3, 7), value(1, 20). A reader can't tell which setting each pair means, and the numbers will silently point at the wrong field if the spec layout ever shifts. Other parts of the program already reach these settings through named catalogue entries. The reads in this file that decide behaviour should do the same, so that it is clear which setting each comparison or branch depends on. The behaviour itself must not change.

Right now storePower picks the engine method from value(1, 0). When that method is 3 or 4 it falls back to the example's method in value(1, 14). It later compares the entered displacement against value(1, 1). storeCgHeight compares the computed rear-weight share against value(3, 7), and storeCarb compares the CFM estimate against value(1, 20). Each of these reads decides whether a branch runs or whether the user gets asked, yet nothing at the call site says what field it is. Elsewhere the project now names these cells, for example kEngineMethod, kEngineExampleMethod, kEngineDisplacement and kCarbFlowCfm, and SpecTable takes a CellRef directly. So I'll include spec/catalogue.h here and switch these reads to those names.

One alternative is a local alias per menu, like the single-letter constants another module used and is now dropping. That still leaves slot numbers bare, so I won't do it. I'm also deliberately limiting the scope to the reads. The st.put(...) and st.cell(...) calls still take raw numbers, for example st.cell(1, 1) in the displacement message and st.cell(1, 20) in the carb message. Store's own interface is a separate concern, and I'd rather not widen this change into it.

The main risk is a mismatch between a name and the number it replaces. kEngineExampleMethod must be menu 1, slot 14. kStaticWeightDriving must be menu 3, slot 7. The second needs checking in the catalogue, because that value is compared with "% Wt on Rear". The engine constants kEngineMethod, kEngineDisplacement, kEngineExampleName and kEngineExampleMethod, and the engine method rule in readFacts, match what I expect elsewhere. The m0 == 3 || m0 == 4 rule here is stricter than readFacts' >= 3, and I'll keep it as it is.

Tests should pin down that storePower, given a spec table with method 3 and example method 2, follows the curve branch. They should check that a displacement equal to the stored value raises no prompt and a different one does. They should check that the carb CFM prompt appears only when values differ, and that the CG share prompt triggers past the 1% tolerance against the driving-weight cell. Ideally a catalogue test also asserts each named CellRef's menu and slot.